The positioning page's widgets (the main chart `wykres`, the status bar, the start/resolution buttons, the straightness labels) are still public members of the main form. Tests and form code reach into them directly. The page should own its widgets. Callers should reach them through that page or by object name, so the form's public surface shrinks and the page can change without breaking them.

The main form still exposes `wykres`, `WykresOsY`, `StatusBar1`, `ButtonPozStart`, `LabBladProsY`, `BRozdziel` and `LabelJedProsto` as members. The form's own code uses them directly: it adds the zero line series, hooks `beforeDrawAxes`, anchors the start-point row and fills the status bar panels. The velocity chart already goes through `Velocity().Chart()`, so the positioning widgets are the ones left over. I am moving them behind the positioning page. Inside the form, I route through `Positioning()` with its chart, status bar, resolution button and straightness-unit-label accessors. That form code also needs an include of the page header.

In this test, the axis-click check for the positioning chart still emits `axisClicked` on the left and bottom axes. I fetch the chart with `Control<platform::TChart>(&f, "wykres")`, which finds it by object name as the other pages' tests already do. I prefer that over the page accessor because it keeps tests independent of the page's API. The expectations stay unchanged: the left axis opens the "y" scale and the bottom axis opens none. The same replacement is needed wherever the other tests touch these members.